Every opaque surface runs the full shading program for each pixel, even when nothing but the ambient term and the fog reaches it, and the fog is the same over the whole surface. Such surfaces show one colour all over, so the per-pixel work is wasted. This matters most in scenes with wide floors and distant fogged geometry. I want these surfaces drawn more cheaply, but the picture must not change: the cheaper path has to give, within rounding, what the full lit program gives when a light too faint to see reaches the surface.

Today every unblended mesh goes through one of the `mesh` variants. For each fragment, that shader normalises the normal, works out fog from `distance(vWorld, uEye)` against `uFog`, adds up ambient and emission, then exposes, tone-maps and encodes. With LIT 0 and no lights in the table, the only thing that varies across a surface is the fog. If every point of the surface is nearer than the fog start, or every point is beyond the fog end, the result is one constant.

My plan is to compute that constant once on the CPU and hand it to a FLAT variant through a `uFlat` uniform. That variant only adds the Bayer dither and writes `uMirrorShows` as alpha. To do this I need CPU copies of the shader curves. `presented` already mirrors the tone curve. I add `encodedComponent` for the sRGB approximation, deliberately the same polynomial and not the exact sRGB formula, so both paths round alike. To decide which side of the fog slope a draw item lies on, I pair the existing `distanceTo` with a new `farthestFrom`. That gives a bound, spherical or box-shaped for pieces. Anything that straddles the slope, or is blended, falls back to the full program.

The test has to pin down that the two paths agree. I render once with a directional light at intensity 0, which probably leaves the light table empty so the flat path is taken. I render again at 0.001, which forces the full program and adds almost nothing. Then I require every pixel to match within 2.5/255. The tolerance allows for float differences between CPU and GPU; the dither is the same in both. The scene covers three cases: the floor near the camera, before `fogStart`; a box at z -100, past `fogEnd`; and floor at z -45, inside the slope, where the fallback must hold. A `seen` check at each spot makes sure something is actually drawn there, so the comparison is not vacuous over empty sky.